Adopting newly written content into a ProfileText is slow for files that are saved often. Every save walks all lines to re-point their text into the written bytes, even when the buffer has barely grown. Saves should be cheap in the common case. The rewalk should happen only when the leftover texts of replaced and removed lines make the buffer noticeably larger than the file.

Right now AdoptContent starts at FByteOrderMarkSize and walks the line list from FHead, resetting each line's offset into the new bytes, so every adoption costs a pass over all lines. The dead texts of replaced and removed lines are dropped each time. Base() simply returns the first FBaseSize bytes of FBytes. I want to keep the old buffer and its offsets, with the dead texts inside it, and only stash the written content in a new FWritten member. Base() then returns FWritten when it is non-empty, and FBaseSize becomes 0.

Keeping stale bytes forever would let memory grow without bound, so I compact only once FBytes exceeds twice the content size plus a 4096-byte slack. Compaction then runs rarely, and the walk's cost is spread over many saves. The compacting path must clear FWritten so Base() falls back to FBytes. The header comment needs updating. Tests should check that Base() equals the adopted content on both paths and that Content() is unchanged. They should also check that repeated edits eventually trigger compaction. An empty content string leaves FWritten empty, so Base() falls back to FBytes with FBaseSize 0 and still yields empty; this is probably worth a test too.